The update-rules unit tests now repeat much of what the update window's tests against a local server already check: the version text read from the server, when the check window appears and when the launch check starts, the full texts of the ordinary result windows, and the naming of a download that would clash with an existing file. Any change to those rules means editing both places. Trim the unit tests to what the server tests cannot reach, so each behaviour has one clear test, while keeping full coverage of the window contents.

Today the unit test file checks the pure update rules one by one. It has a test for `availStrFrom` that strips the line end and caps the length, one for `showsUpdateWindow` and `startsLaunchCheck`, and one that compares the complete `UpdateWindowContent` for every case. It also tests `unusedFileName` against a fake set of existing names, which is the only reason it includes `<set>`. The Qt tests for the window run a local HTTP server, press the real buttons, and check status and detail lines, the default button, what lands in the downloads folder and what goes to the trash. So most of these rules get exercised twice.

Each rule should have one owner. Where the server tests drive a rule through real behaviour, they are the better test: a menu check against a served version string goes through `availStrFrom` and `showsUpdateWindow`, and a download into a folder that already holds `notes.txt` and the old archives exercises the unused-name logic. I still need to confirm that the server tests cover the line-end trimming, the 255-character cap, each `startsLaunchCheck` refusal, and the all-taken case where `unusedFileName` gives up. I should drop a unit test only once I know its edge is reached there, or accept losing it on purpose.

What the server tests cannot easily do is set up contradictory flags. A failed network together with `UpdateOkFlag` set is one example. Another is looking at button ids and geometry, since the window tests now compare texts and no longer list the buttons. So I keep full content equality for the network-failed case. Its point is that the failure text wins over an answer while Download... (602) and OK (603) are still offered, with 602 as the default. I also keep full content for the failed-download case. For the "current version" window and the successful download, I compare only `.buttons`, because the texts are seen elsewhere. That pins 601 alone at 320,110–400,130, and the 605 "Launch Installer and Quit" and 604 "OK" pair with their rectangles.

The shared named button constants only served the long comparisons. With fewer uses, I inline the buttons as brace-initialised `UpdateButton`s. The `.buttons` comparisons wrap them in a `std::vector<UpdateButton>`, which is probably the field's type, so that needs a check. A short comment above the remaining test will say why it covers only some cases, so nobody adds back what the server tests already see.

The `downloadFileName` test stays as it is. It maps header strings to plain names, including the fallback to "Larkspan.zip" for an overlong name, and that is not worth driving through HTTP. Removing the `unusedFileName` test takes `<set>` with it. `<string>` is still needed.

Elsewhere, the window code gains a way to show a given content directly, so screenshots can open four of its states without a server. That does not touch these rules, but both rely on `CheckForUpdateWnd` and `ShowDownLoadFinished` staying pure functions of flags and version strings. The remaining test should pin down three things. The failed network beats an answer and still offers the download. Each state it still covers has exactly its listed buttons with their ids and rectangles. The failed download shows only OK, with 604 as the default.